The header's result documentation says a NULL handle or place yields KUV_RESULT_INVALID_ARGUMENT, but that holds only for the kue_xapi_ forms. The kue_mapi_ forms take no NULL handle or place. Callers need the doc to say so, matching the wording the endpoint header now uses.

Today the results paragraph promises a KUV_RESULT_INVALID_ARGUMENT answer for a NULL handle or place with no qualification. That reads as though every entry point checks. The kue_mapi_ forms are probably unchecked fast paths, meant for callers that have already validated their arguments. So the blanket promise misleads anyone who calls a kue_mapi_ form with NULL. The endpoint header's results section is being reworded the same way for kuv_xapi_ and kuv_mapi_. Its packet record comment is also being narrowed to exclude the two kuv_mapi_ packet_info forms. This file should stay consistent with it.

I keep the fix to one sentence. It attributes the NULL checks to the kue_xapi_ forms and says a kue_mapi_ form takes no NULL handle or place. The status-handler sentence stays as it is. I am choosing to document the contract rather than add checks to the kue_mapi_ forms, because adding checks would defeat their purpose. The endpoint header names exceptions that check for themselves, kuv_mapi_init_packet and kuv_mapi_release_packet. I still need to check whether any kue_mapi_ function here does the same and would need naming. Per-function comments that mention NULL probably need the same look. A test should pin down that each kue_xapi_ form returns KUV_RESULT_INVALID_ARGUMENT on NULL and reports KUE_STATUS_ERROR through the status handler.